The data view misbehaves when a plan names series but has no rows. The chart ends up with nothing meaningful, and it builds axes whose value range spans no values. The series names should still show in the legend with no axes drawn. The view should also look less cramped: it needs some margin around its contents, and the small up/down stepper should look lighter.

In populateChart I return early only when plan.series is empty. A plan with named series and a rowCount of 0 falls through into the value-range computation, which derives a range from the values and, for shapes that stand on it, the zero line. With no values there is no range to compute, so any axis built from it is meaningless. I'll add a branch for rowCount == 0. It adds one empty QLineSeries per plan entry, carrying the label as its name and the index under kPlanIndex as the other series do, and then returns before lookOf and the axes. This keeps the legend and the plan-index mapping intact. Skipping series altogether would lose the names. A fake range would draw axes over nothing.

The cosmetic part is separate. UpDown hides its line edit, so I'll also drop the frame and narrow it from 22 to 18. The outer QVBoxLayout gets 6-pixel margins instead of 0. The tests can optionally save grabs of the details and data view to a directory given by QUELLIX_CHART_PNG_DIR, so the layout can be inspected. A test should check that a rowless plan yields named series and no axes.